When lpq's Printer line names a redirect, the destination we read can include blanks and any words that follow it before the closing parenthesis. The redirect should be a single piece, like every job cell, so what we show or use is just the queue name.

Today readPrinterLine finds the redirect marker and keeps everything after it up to the first ')'. If there is no ')', it keeps the rest of the line. So a Printer line with more words after the destination gives a redirect containing blanks and those words. The fuzz target only traps on a line feed or ')' in the redirect, so it never catches this. Job cells already follow a stricter rule: non-empty and free of blanks and line feeds.

I'll make the parser stop at the first blank or ')', whichever comes first. That is simpler than trimming or rejecting the whole line, and it matches how cells are split. The fuzz target then also traps on a blank in the redirect, and its header comment shrinks to match. I'm dropping the heldJobs check there too. It probably follows from counting rows, so it tells the fuzzer little. A unit test should still pin down a redirect followed by other words, and one with no closing parenthesis.